Models with deep node hierarchies become very slow. Filling the node tree, updating world coordinates of every mesh, drawing the pivots of selected nodes, linking nodes on load and deleting nodes all walk the chain of ancestors again and again, so the cost grows with depth for every node and every mesh, and a long chain of nodes makes the editor crawl. These operations should cost roughly one pass over the hierarchy. The tree layout and world positions should stay the same. Parent loops and parents outside the model must still be handled without hanging.

Right now FillTree builds the node tree in repeated sweeps over Nodes. Each sweep only adds nodes whose parent item already exists, so a chain of depth d needs about d sweeps over all n nodes. When a sweep adds nothing, the fallback puts one leftover node at the top and then sweeps again. UpdateWorld asks each mesh to UpdateWorld itself. Each mesh climbs its own ancestor chain and calls ApplyNode for every ancestor, which runs over all its vertices once per level. NodeWorldPosition climbs the chain again for each node, and the pivot drawing calls it once per selected node. All of these are bounded by the node count, so they cannot hang, but they are quadratic in depth.

The fix is to resolve the hierarchy once. TTreeForest, built from the parents in TNodeIndex, gives a parent index and an order in which parents come first. FillTree can then add each item in one pass, because the parent's item always exists already. I am counting on the forest to turn loop members and parents outside the model into roots, as the old fallback did. That needs a look in the Hierarchy code. TWorldFrames composes each node's rotation and position down that order, so a mesh or pivot needs only the composed frame of an ancestor. The nearest few ancestors, up to kStepwiseAncestors, are still applied one step at a time. The rest are folded into a single composed step, probably so that shallow models come out exactly as before. Vertices get a short list of gathered steps and are each visited once. TModel::UpdateWorld builds one TWorldFrames and places every mesh with it. NodeWorldPosition becomes a thin call into it. I considered caching frames on the model, but any edit would make that cache stale. Building them per call is linear and simple.

Elsewhere, TMesh::UpdateWorld has to use the frames whenever it has a Model. The pivot drawing builds one frames object for all selected nodes. The loader links everything first and then cuts the loops in one go. DeleteNodes memoizes the surviving ancestor for each deleted node.

Tests should cover these cases. The tree order and nesting must match the old result for ordinary, looped and outside-parent cases. For a chain longer than kStepwiseAncestors, world vertex positions and NodePosition must match a step-by-step computation within tolerance. A mesh whose node lies outside the model gets only its own node applied. A deep chain of thousands of nodes must finish quickly.